When a web page calls alert, confirm, prompt or shows a leave-page confirmation, the dialog looks exactly like a message from the program itself. An advert could ask for a QQ password and the player would take the request as the application's own. The dialog needs to say clearly which site the words come from.

Today ScriptDialogs::Show builds a GtkMessageDialog from the page's message, wraps it, and sets the window title to the fixed kTitle. Nothing in the dialog names the page, so script text is indistinguishable from the program's own prompts. I'll take the view's current URI with webkit_web_view_get_uri, guarding against a null, and pass it through DisplayHost from platform/address.h. That gives a host a player can read: internationalised names are shown in native script, but mixed-script look-alikes are shown in their ASCII form, and host-less addresses come back as their scheme. I'll use it in two places. The secondary text says in plain Chinese that the content comes from this page and not from the program. The title appends the host to kTitle.

Putting it in both spots means the attribution stays visible whatever the page's message holds. I want the secondary text set before WrapAnywhere runs, so long hosts wrap too. An empty URI should produce an empty host rather than a crash, which a test should cover. A test should also confirm that a homograph host shows up in punycode in the dialog.